The puzzle analysis only answers whether a picture's clues have exactly one solution. It says nothing about how hard the puzzle is to solve. An author in the test window wants a difficulty grade next to the verdict. Easy means the quick overlap line rules alone solve the puzzle. Medium means full line logic is needed. Hard means single-cell probing is needed. Search means guessing is needed. Ambiguous means there is more than one solution. Like the uniqueness answer, the grade must be exact, and it must read unknown when the budgets run out first. With a picture, a second solution near it should also be found sooner.

Today `PuzzleAnalysis::Search` runs line logic once in `runLineLogic`. If the grid ends up solved, it calls `finish` with Unique or NotUnique. Otherwise it starts two `SolutionSearch` objects, one that probes and one with cheap nodes. `step` always advances whichever one has done fewer line solves, and the first to finish answers. Nothing records which kind of logic was needed. A search that finishes as Unique cannot tell us whether it had to branch, because the two run interleaved and from different strategies.

Easy, medium and ambiguous are cheap to get. For easy, I copy `m_grid` before propagating, switch the copy to the simple line rules with `useSimpleLineRules`, and check that it propagates consistently and ends `solved`. I store that as `m_easy`. Medium is the full propagation already done, with `m_easy` false. Ambiguous is NotUnique. Hard against search is the real question. A unique puzzle that line logic leaves open needs probing at least, and the question is whether probing alone suffices. I plan to answer it with one more, dedicated `SolutionSearch`, `m_probing`, which has probing on. It starts from line logic's grid, using the known solution as reference. I step it until its node count leaves zero, which means it had to branch, so the grade is Search. If it finishes without any node, the grade is Hard. The reference doesn't matter for the grade: branching happens only once probing stalls, so the first node already means guessing. I'd rather not thread grading through the uniqueness searches. Their interleaving and early exit would make the grade depend on which one won.

To keep this in one place, both `runLineLogic`'s solved case and a finished search go through a new `searchEnded`. When grading, uniqueness is Unique, and line logic did not solve it, `searchEnded` copies the solutions into `m_known` and starts probing instead of finishing. In every other case it sets the grade and calls `finish`. Grading needs the uniqueness answer, so the constructor forces `decideUniqueness` on when `gradeDifficulty` is set. I have to copy the uniqueness and solutions out before clearing `m_searches`, because `search` refers into it. In `advance`, a budget stop during probing must still report Unique with `m_known`, since that part is settled. The grade stays Unknown, as the header promises. `finish` must also reset `m_probing`. NoSolution leaves the grade Unknown.

Separately, with a picture I add a third engine, `NearbySearch`, which searches cell by cell near the picture, where a second solution usually lies. That requires a `SearchEngine` base class that `SolutionSearch` now derives from. `m_searches` becomes a vector of `unique_ptr<SearchEngine>`, and the min-by-line-solves selection and the totals loop both change to pointer form. `nodes`, `probes` and `lineSolves` are summed across all engines as before. The probing pass doesn't update them, which is probably acceptable.

Elsewhere, the header needs the `Difficulty` enum, the option, the result field and `difficultyName`. I add `difficultyName` here beside `uniquenessName`, with the same fallthrough to "unknown". The panel turns grading on and shows the grade text.

Tests should pin down each grade on small fixtures. A puzzle the simple rules solve is easy. One that needs full line logic is medium. One that needs a probe but no branch is hard. One that needs a branch is search. A two-solution picture is ambiguous. A tight `maxNodes` or time budget during probing should still yield Unique with an Unknown grade. Uniqueness answers with grading off must stay unchanged. With the extra engine, a picture that has a nearby second solution should still report NotUnique with the right differing cells.